The test double for the host machine (temporary Desktop, recorded programs) doesn't match the project's formatting rules. The include order is off, and some short overrides are split across lines while long ones are crammed onto one. It should be brought in line with the formatter so it agrees with the rest of the codebase and formatting checks stay quiet.

In this fake host, `<functional>` is included between `<QList>` and `<QTemporaryDir>`, so the includes are not in sorted order. `environmentVariable` is a long single-line override that goes past the column limit. `isFile` is the opposite case: it is written as a multi-line body but fits on one line. The other files in the same sweep probably follow the same rules. There, too-long one-liners get broken into braces or wrapped arguments, and short bodies get joined onto one line. I expect the cause is code that was written by hand and never run through the project's formatter.

I'll apply the formatter's result as is rather than pick out layout choices myself. Behaviour must not change. `environmentVariable` still forwards to `m_host`, and `isFile` still checks `installed.values()` first and falls back to `m_host.isFile`. Moving `<functional>` after `<QTemporaryDir>` needs no other edits. No new test is needed: the existing tests that use this host should pass unchanged, and a format check run over the file should report nothing.